An autostart entry restricted to another desktop via OnlyShowIn or NotShowIn currently shows up as plainly "Disabled" and offers an enable switch. That switch does nothing, because the entry still would not start in this session. The row and its menu should say the entry belongs to another desktop and offer no change.

The menu presenter branches first on scope-specific cases. After the first branch, anything left falls through to a switch on item.scope. That switch gives each scope a read-only note: system agents need an administrator, and user agents have "No login switch". An autostart entry kept to another desktop currently arrives with hasLoginSwitch true and disabled true, so it gets an "Enable at login…" entry that cannot work. The resolver will now set otherDesktop and clear hasLoginSwitch for such entries. The menu needs its own branch, checked before the scope switch, so that its note names the real reason. The generic scope note would wrongly point to administrator rights or a missing unit switch. I'll word it "Not started in this desktop — read-only in Quarn" to match the other notes.

The userAgent comment should also list "indirect", since indirect units now lack a switch too. Tests should check two things for an other-desktop entry: the first menu entry is that note with no kind, and the row does not say "Disabled". Separately, every unit file state maps to the expected text, and only enabled and disabled units get an actionable first entry.